The drive client test file does not follow the project's usual layout. The header `api/drive.h` sits right under the file's own header instead of with the other project headers. In the table of JSON answer-cap cases, each entry's lambda opens on the same line as the entry's name, route and size, so those lines run long and read unevenly. I want the file tidied to match the rest of the code. Nothing the tests check or how they behave should change.

At the top, the file includes `api/api_client.h`, the header under test, first. `api/drive.h` follows straight after it. Then come the gtest, httplib and standard headers, and after them the project group: `fake_drive/fake_drive.h` and the `support/` helpers. By the grouping the rest of the file uses, `api/drive.h` belongs in that last group. It sorts ahead of `fake_drive/fake_drive.h` there, so I'm moving it. The file's own header stays alone at the top. That keeps the "own header first" layout and puts the include in the group where the ordering expects it.

In `EachKindOfJsonAnswerHasItsOwnCap`, each `Case` in the `cases` vector starts with a description, a route, a byte size like `2u << 20` or `33u << 20`, and then a lambda returning `Result<void>`, all on one line. The lambda bodies already sit on their own lines, indented under that opener. I'm breaking each entry after the size, so the lambda header starts on its own line, lined up with the entry's other fields. I could instead pull the lambdas out into named helpers, but that changes the shape of the test for no gain. A line break is enough and matches how a formatter lays out such tables. Some other files probably get similar rewrapping in this same sweep, like the long `FolderWatcher::start` signature. Those are separate files, though, and none of them affect this one.

No logic moves. The routes, sizes, calls to `get_json` and `fetch_changes`, caps like `list_page_answer_cap`, and the expected refusal strings all stay exactly as they are. So no new test is needed. The existing tests in this file should build and pass with no edits to what they assert.